When a drive or mounted share has no volume label, the drive list shows the fixed English text "(no label)", even when the program runs in German. The rest of the row, such as the drive type "Lokaler Datenträger", is already translated. The missing-label text should also follow the program's language, so users and screen readers get one consistent language.

Today the drive row builder (driveRowOf) and the folder-row path that borrows a mount's facts (folderRowOf) fill DriveRow::label with the literal "(no label)" for a volume without a label. They leave it empty when the label is unknown. The type text ("Wechseldatenträger", "Lokaler Datenträger") already comes from the language, so the label is the odd one out. The fix is to take the placeholder from the same catalogues as the type names and not from a hard-coded string. The German text becomes "(ohne Bezeichnung)". The empty-when-unknown case has to stay empty, so only the no-label branch changes. I also update the comment on DriveRow::label to say the text is in the program's language.

For tests, the DriveRow unit tests should expect "(ohne Bezeichnung)" for a fixed drive with an empty label and for an NFS folder matched to its mount. The controller test's label cell should expect the same. The accessibility test should probably also check that a drive without a label says so in the chosen language, for both German and English.